The screenshot tool's display-free unit tests mostly re-check things the X server tests already exercise: plain rectangle containment, the size text, the visible rectangle of a window, and the monitor under an ordinary point. Meanwhile, several behaviours that the X server tests cannot observe have no tests at all. These are selections that run past the edge of the captured picture, a result being reported only once, the overlay learning exactly what to repaint, and the border and crosshair drawn over the dimmed picture. The unit tests should cover those cases instead and drop the duplicates, so the suite stays lean.

Today this test file checks argument parsing, the portal choice, monitorAt, PixelRect::contains and intersected, labelRect, sizeText, visibleRect and windowAt. Much of that repeats what the X server suite already proves by dragging and clicking real windows. A correct drag already depends on contains, sizeText and the common monitor case, and picking a window with a shadow already depends on visibleRect. The file's header comment claims to hold the tool's "plain decisions", but it leaves out the parts that live between the input events and the pixels. These are the selection session's state machine and the overlay's painting. A broken session or a misdrawn border would only show up indirectly, or not at all.

I want this file to hold only what the X server cannot show. I keep parseArguments, but the table of bad command lines collapses into one loop over vectors, with args.size() streamed so a failure shows the case's length, which two pairs of cases share. The monitorAt cases that matter stay: the far corner of the first monitor, the first pixel of the second, both gap points and the empty list. The simple interior points go. The PixelRect, sizeText and visibleRect tests go too. The windowAt test keeps the desktop, the shadowed window, the dock and the "only the desktop" case, and the stack is written with brace initialisers instead of a helper. I reword the header comment so it says which file covers dragging, window clicks, cancelling and dimming.

The first new test pins the session's result. An area pressed at (2900,1100) and released at (3400,1500) in a 3000 by 1200 root must come out as QRect(2900,1100,100,100), cut to the picture. After done fires, a new press, a release and cancel() must not emit done again. This guards against a second result reaching the caller. For the window kind, the window's client rect is (2800,900,400,400) and its shadow is 10 on each side. Its visible rect extends past the root, so the click must yield QRect(2810,910,190,290). That gives the shadow trim and the picture cut together. I read the result as a std::optional<QRect> from the QSignalSpy, so that type needs to work through QVariant. That probably needs a metatype declaration, which I still have to check.

The second test is about the changed signal, which is what lets an overlay repaint a region instead of the whole monitor. A move to (10,10), a press at the same spot and a move to (50,60) must give exactly two emissions, because the press alone changed nothing. The second emission carries no rectangle and the point (10,10). That is probably the state before the move, so the overlay can repaint both the old and the new region. A repeated move to (50,60) must emit nothing.

The third test builds a 2000 by 600 gradient picture and a dimmed copy filled with black at alpha 115. It also sets up two 1000 by 600 monitors and puts an overlay on the second one. After a press at (1200,100) and a move to (1500,300), the grabbed widget must be 1000 by 600 and aligned one to one with the root. Inside the selection it must show the frozen pixel, and away from everything the dimmed one. The rows and columns just outside the selection, y=99 and x=1199, must be pure white. The row beyond the border, y=98, must be darker than the dimmed picture, which is its shade. Points on the pointer's row and column, such as (1900,300) and (1500,550), must be lighter, which is the crosshair.

These tests need QPainter and QSignalSpy, plus the session and overlay headers. Grabbing a widget also needs a QApplication in the test main, which still needs a look. Other test files get the same pruning toward what their X server counterparts cannot reach.